The log window's stored place and size are fitted only against the primary screen, and it is placed before the main window exists. It should land whole on a usable screen, be placed again once the main window shows, and not save the program's own placement as the user's.

Today `ScreenArea` takes the primary screen's `availableVirtualGeometry`, and `FitOnScreen` clamps the framed rectangle into it, with a minimum of `kMinWidth`/`kMinHeight` plus the frame. That area is the whole virtual desktop, so a window can end up in a gap between monitors. The placement also happens at start-up, before the owner has shown. My plan is to move the fitting into a shared placement helper. The other dialogs will centre through `CentreOnScreen` too, so they use the same rules. `StoredPlace` then only reads the keys, and it cuts values to ±100000 so garbage settings cannot overflow `QRect`'s int arithmetic. The minimum size becomes `setMinimumSize`.

The window needs a private `PlaceAt(wanted)` that moves and resizes without writing settings. If it went through the normal move and size path, `StoreMove`/`StoreSize` would probably save the fitted rectangle over the user's keys. `ownerShown_` lets me place the window again once the main window has shown. `autoPlaced_` records where the program last put it (position with frame, client size). That way the moves and resizes it causes can be told apart from the user's own and are not stored. Tests should check three things: a far-off stored rectangle ends whole on a screen, the keys stay untouched after an automatic placement, and a real user move is still saved.